The install-directory and program-folder checks sit inside the main form, so they cannot be tested without the UI. Each leave-page handler also repeats its own path clean-up afterwards. The check and the clean-up should become one step that gives back the path to use, or nothing when the folder is refused.

Today `TMainForm::FolderCheck` treats an existing directory as acceptable only when it is not a junction or symbolic link. Otherwise it makes the path absolute and strips a trailing backslash, then splits it into existing and missing parts. It creates the directory through the file-local `MakeDirectory`, which calls `MakeSureDirectoryPathExists` and then `CreateDirectoryA`. Finally it removes the missing parts again, deepest first. The result only says yes or no. `LeaveInstallDirPage` then calls `FullPathName` a second time, throws `DirErrorText` if that comes back empty, and strips the backslash again. `LeaveProgFolderPage` combines the typed text with the programs folder for the check but stores the typed text.

I will move this into a separate unit with one function for the install directory and one for the program folder. Each returns a `std::optional<std::string>` holding the normalized value. The form then only refuses or stores. `FolderCheck` and `MakeDirectory` leave the form file. The behaviour has to carry over. A ".." must be resolved before the undo, so that a directory that was already there is never removed. A link must still be refused. The program folder value should be the typed text without its trailing backslash, not the combined path. Tests should cover several cases. An existing link is refused. Trial directories are gone after the check. A directory that already exists above a ".." survives. Trailing backslashes are dropped. A path that cannot be made gives back nothing.